Importing recipes into an existing .zlr file with zlrtool seems to replace the file rather than update it. If the file has another name (a hard link), that name still shows the old recipes after the import, and the file's permissions can change too. The same seems to apply to deleting recipes. Import and delete should change the file the user named in place, so every link sees the new contents and the mode stays as it was. A failed import must still leave the target untouched.

The existing test failedImportLeavesTargetAsItWas shows two guarantees: after a failed import the target's bytes are unchanged, and the directory holds exactly two files, so no temporary file is left behind. I suspect that guarantee comes from writing a fresh file and renaming it over the target. A rename swaps the directory entry for a new inode. That breaks any hard link to the old file and gives the new file default permissions instead of the original mode. I still need to read the import and delete code paths to confirm this.

The fix has to keep the failure guarantee while writing into the same inode. My plan is to do all parsing and validation, and build the complete new content in memory or in a scratch file, before touching the target. Only then do I write that content back into the existing file and truncate it. Copying mode and owner onto a renamed file might look easier, but it cannot save the hard link, so the in-place write is the one that meets the need. The delete path should use the same routine, since the same problem applies there.

The test creates a recipe file with two recipes, sets its mode to 0640, and adds a second name with ::link. It then imports two recipes through the first name and lists through the second. That listing must show four entries, ending with "4:ふたつめ". The test also checks that both names have identical bytes, that the mode is still 0640, and that st_nlink is still 2.